When Kelmo closes, plot windows that gnuplot left on screen stay open. These are windows from gnuplots that already finished and were run with -persist, and they stay even when their consoles were closed earlier. They should all close together with Kelmo, and no other program's gnuplot windows should be touched.

A few related problems should be fixed as well. A gnuplot console that opens while a modal dialog is up should appear on top of it and stay usable. An output file name that contains a line break cannot be written into a script line, so it should be refused with a message. Every scripted plot, not only the analysis ones, should read its files as Windows-1250 so that "č" draws correctly.

Today the frame's destructor deletes every console it still tracks, and deleting a console ends its gnuplot if that gnuplot is still running. That does nothing for the screen plots themselves. gnuplot draws them in gnuplot_qt, which it starts detached. gnuplot_qt is not gnuplot's child, and with -persist it outlives gnuplot. Once the console goes, or gnuplot finishes, Kelmo has no handle left on that window. Killing by process name would close other programs' plots too, so I need a way to recognise only our own.

My plan is to give each frame a mark prefix from newGnuplotMarkPrefix(), which produces "PID-RANDOM-" so that an earlier Kelmo that had the same pid cannot collide with it. Each launch gets the prefix plus an increasing counter, m_launched, and that mark is handed to the GnuplotConsole. The console probably puts it into gnuplot's environment under KELMO_GNUPLOT, and gnuplot_qt inherits it. I still need to check that the console constructor actually sets the variable.

The destructor then works in two steps. First it deletes the consoles, which ends any gnuplot still running and its windows with it. Second it calls endMarkedProcesses with MarkMatch::Prefix. That sends SIGTERM and, after a grace period, SIGKILL to whatever still carries any of this frame's marks. I set the grace to 2000 ms because a persist window normally exits at SIGTERM straight away, and the wait only matters for one that hangs. The cost is that closing Kelmo can stall for up to that long.

Matching by prefix also catches consoles that were already erased from m_consoles. A per-launch mark with Exact matching remains possible for a single console later. One edge case needs care: markedProcesses must skip zombies and Kelmo itself. Kelmo does not carry the variable in its own environment, but excluding it protects against the case where it inherited one.

In chooseOutputTarget, the chosen path ends up inside a script line. A name containing a newline would split that line and inject whatever follows it. So I check fitsOnScriptLine on the local 8-bit path and show kNameWithLineBreak followed by the path when it fails. The old code passed toStdString(), which gives UTF-8, to splitOutputTarget. I switch it to localPath so the check and the target use the same bytes. The analysis table plot gets the same check for its data path.

The `set encoding cp1250` prefix currently lives only in FrameAnalysisGnuplot::launch. I move it into GnuplotFrame::command, applied only when there are scripts. An interactive gnuplot started without scripts reads UTF-8 from the console, so it should not get the setting. The analysis caller then drops its own insertion, otherwise the argument would appear twice. Launch also switches show() to showOnTop() so a console opened from a modal dialog lands above it. The comment in printAfterGnuplot changes to say it is the absence of a blocking dialog that keeps the console usable, not the lack of a parent.

Tests should pin several things. command() puts "-e", "set encoding cp1250" first when there are scripts and leaves it out when there are none. chooseOutputTarget returns nothing after a message for a name with a newline. Successive launches get distinct marks that share the frame's prefix. Where a Linux test can spawn a marked sleeper, destroying the frame should end it and leave an unmarked one running.